The binding test that moves the real OpenGL32-orig.dll aside to check the missing-library message box is fragile. A stale ".away" copy left by an interrupted run makes the move fail, and the restore can fail silently too. Both moves should overwrite leftovers so the test can run repeatedly.

The test builds the path of OpenGL32-orig.dll in the system directory and renames it to the same name with ".away" appended. A PutBack guard renames it back when the scope ends. Both renames use MoveFileA, which refuses to overwrite an existing target. So if a previous run left a ".away" file behind and the original has since been restored or reinstalled, the ASSERT_TRUE on the first move fails and the scenario never runs. The same refusal in the destructor is worse, because its result is ignored. If an OpenGL32-orig.dll reappears while the test runs, the real file probably stays stranded under ".away" and breaks later tests and the machine.

I'll switch both calls to MoveFileExA with MOVEFILE_REPLACE_EXISTING. Deleting the target first would also work, but it takes two steps per rename where a single flag covers it. Both paths are in the same directory, so copy semantics across volumes don't come into it. If the original is truly absent, the first move still fails, and it should. A useful check is to seed a stale ".away" file and confirm that the test still passes and that the original is back in place afterward.